The ODMG operations on a database (open, close, transactions, root names, collections) can only report failures as the single generic odmgException. Callers who need to react to one case, such as "database already opened" or "object name not found", must compare message text. They need distinct exception types for each fault, with the collection faults grouped, and still catchable as odmgException and std::runtime_error.

Right now this header defines odmgException as a thin std::runtime_error subclass that inherits its constructors, and nothing more specific sits under it. The new d_Database is documented to raise DatabaseOpen ("Database already opened"), DatabaseNotFound ("Error <n> while database opening"), DatabaseClosed ("Database already closed") and the ObjectName faults. So those types have to exist here before it can throw them. I also want the transaction-state and collection faults so later code can use them. Every one of these is just a named subclass that inherits the base constructors. Writing a dozen identical class bodies by hand is noisy. Giving odmgException an error code would not allow catching by type, which is how ODMG callers work. So I use a short local macro that takes the name and the base, and I #undef it at once so it doesn't leak into files that include this header.

CollectionError is a middle base for InvalidCollectionType, ElementNotFound, NotMoreElements and InvalidIndex, so one handler can catch all collection faults. A test should check that DatabaseOpen is caught as odmgException and as std::runtime_error with what() unchanged. It should check that InvalidIndex is caught by a CollectionError handler, and that the macro name is not defined after the include.